IMA ADPCM WAV files whose block size is larger than the 8192 bytes the ADPCM converter takes per conversion do not play correctly through the audio file chain. What comes out of the sink should match the standard decoding of the file, whatever the block size. Such files are valid: `nBlockAlign` is a 16-bit field and some encoders write large blocks. Playback of them is currently wrong, while the same format with small blocks works. We also need a regression test that plays one of these files end to end and compares the output against a trusted decoder.

As I understand it, the ADPCM converter in the chain feeds the ACM stream at most 8192 source bytes per conversion. That is fine as long as `nBlockAlign` fits inside that window, because each chunk then holds one or more whole blocks. IMA ADPCM can only be decoded a whole block at a time, since the block header carries the initial predictor and step index. A 9000-byte block therefore never fits in one conversion. The stream probably either refuses the partial input, producing no output and stalling, or decodes something that doesn't line up with block boundaries. Either way the listener gets the wrong audio.

The obvious quick fix is to raise the fixed chunk size, but that only moves the limit. `nBlockAlign` is a WORD, so blocks can be almost 64 KiB. I would rather make the amount taken per conversion depend on the source format, so that it always covers at least one whole block. Probably that means keeping the current size when it is enough and otherwise rounding up to a multiple of `nBlockAlign`. The destination buffer then has to grow to match, because one such block decodes to `(nBlockAlign - 4) * 2 + 1` frames for mono. I still need to check where those buffers are sized in the converter and whether anything else assumes the 8192 figure. The other change in the converter file only spreads `UpdateOutputFormat` over several lines; it does not change behaviour.

For edge cases, the final block must still be passed with `ACM_STREAMCONVERTF_END` so it is flushed. A file whose data ends in a short trailing block should not regress. Stereo doubles the per-block header, so the frames-per-block formula differs, but rounding by `nBlockAlign` handles it without special cases.

The test builds the WAV by hand with a 20-byte fmt chunk: `WAVEFORMATEX` plus `SamplesPerBlock`, mono at 11025 Hz, blocks of 9000 bytes, so 17993 frames per block. The data is two blocks of pseudo-random bytes from a fixed LCG seed, so the codes are arbitrary but reproducible. Byte 2 of each block header is set to an in-range step index (20 and 50) so the decoder accepts it. The expected PCM comes from decoding the same bytes in one call with `TImaAdpcmAcmStream`, which is the decoder already checked against sox, and I assert it fills the whole output buffer.

Then the test runs the chain over the file with an envelope spanning the full play range, pulls all buffers, and compares against that PCM shaped as 16-bit mono at 11025 Hz. This pins down that every frame of both oversized blocks comes through, in order and unaltered.